The libcurl-based FTP client is used only by the tests, yet it lives in the production `kurz` namespace. The test server's helper also takes the general client type. That client should be treated as test-only code, scoped to the test namespace, with the test helpers and test files using it from there.

Today the test server header forward-declares `kurz::FtpClient`. Its `configure` takes an `FtpClient&` and sets the host, user name and password through that reference. The curl client sits in `kurz`, and the test files import it with `using kurz::CurlFtpClient`. I am moving `CurlFtpClient` into `kurz::test` beside `FtpTestServer`. That makes it clear the curl client belongs to the test harness and not the product. A fully qualified forward declaration outside the test namespace then stops making sense. I could keep `configure` on the `FtpClient` base and only move the implementation. I am choosing to narrow the helper to `CurlFtpClient&`, which is probably the only client configured against this server.

Several other places have to follow. The source for `configure` needs to include `CurlFtpClient.h` and use the new signature. The curl client's source needs its namespace changed to `kurz::test`. Each test's using-declaration needs to point at `kurz::test::CurlFtpClient`. I also need to check whether anything still calls `configure` with a non-curl client. If something does, it will stop compiling. Nothing changes at runtime, so the real check is that the tests build and still pass.